Code inside the korvan::writers namespace refers to OutputUnit by the fully qualified name writers::OutputUnit, even though the code already sits in that namespace. The redundant prefix clutters signatures and members across the writer files. Spell it as plain OutputUnit throughout, so the writers read consistently, with no change in behaviour.

The row writer here (VaskRows, write_rows), the CSV writer, the column-header writer and the record-tag helpers all live in namespace korvan::writers, yet they name the unit as writers::OutputUnit and its nested RecordTag as writers::OutputUnit::RecordTag. Inside that namespace the qualification adds nothing, and it resolves to the same type, so dropping it is purely cosmetic. I'll keep it strictly mechanical rather than adding a using-declaration or an alias: unqualified lookup already finds OutputUnit from inside korvan::writers, so an alias would only add another name.

Declarations and definitions have to change together so the headers and sources read alike. In this file that means the VaskRows constructor parameter, the out_ member and the write_rows signature. While rewrapping I'll also split the long console::stop call in stop_for_lost_record. I should check that no nested namespace anywhere declares its own OutputUnit that the shorter name could pick up instead. No new test is needed, because the output stays the same. The existing writer tests should build and pass unchanged.